The device grid gives no sign when two devices answer on the same address, so installers miss address conflicts. The grid's sort column and direction are also forgotten on restart. Conflicting rows should carry a visible warning mark, and the sort should persist across restarts.

Today ReportGridModel returns a decoration only for the status column. It takes a status image index from the record and maps it into statusImages_. The blank column carries no text and no icon. I want the blank column to show a warning icon whenever the record reports a conflict. The model only holds icons that the control hands it, so I'm adding a setter and a member for the conflict icon, mirroring SetStatusImages. ReportCtrl can then supply the style's standard warning icon. I'm not adding a new status image, because a conflict is separate from a device's status and both can apply at once.

Saving work needs both the sort column and its direction. The model already exposes SortColumn through layout_ but has no way to report the direction. I'm adding SortAscending to the model, to ReportCtrl, and to MemoryReportGrid so they stay parallel. When the sort is restored through SortByColumn, the header's sort indicator also has to be updated. Tests should check that only conflicting rows get the mark, and that a descending sort survives a save and restore.